The Help and About entries in the main window's Help menu do nothing when clicked. F1 opens no help anywhere in the program, whether on the main window, the login dialog or the inquiry form. Users expect F1 to open the help topic for the part of the screen they are in: the search and filter boxes, the selection panel, the journal's context menu, or the result and answer parts of an inquiry. The Help menu item should open the main-window help topic, and About should show the program's About dialog. Both items should stay available whatever rights the user has.

Right now MainForm builds actHelp and actAbout and puts them in the Help menu next to each other, but buildActions never connects them. Clicking them does nothing. applyRights turns actions on and off depending on whether a base is attached and on the user's rights, and it never turns these two on. Whether they end up enabled depends on their default state and on anything that runs earlier, which I still need to check. Help and About should not depend on rights, so I set both enabled explicitly in applyRights. That matches how the method already sets actVocab and actSetup explicitly.

For the menu items I connect actHelp to a lambda that asks the help window singleton to show context 1220, the main window topic. I connect actAbout to a lambda that builds an AboutForm modal on the stack with this as parent and calls exec. The stack is fine here because the dialog only has to live while exec runs. MainForm needs to include the AboutForm and HelpWindow headers.

F1 is the larger piece. One way is to override keyPressEvent or add a shortcut in every form. That spreads copies of the same code around and still cannot tell the user was inside a group box. Instead I tag widgets with a dynamic "helpContext" property holding a topic number. One handler, installed once at startup through HelpWindow::installF1 before MainForm is created, walks from the widget that has focus up through its parents and uses the nearest property it finds. This way a group box, a tab page or a popup menu can have its own topic without any per-form code. In MainForm I give the window 1220, gbSearch and gbSelect both 1225, the pSelect panel 1290, and pmGridMenu 1230. The other forms follow the same pattern: AuthForm gets 1100, InquiryForm 1250, its result tab 1270, and gbAnswer 1280.

There are some edge cases to handle. A popup menu is its own top-level window, so the lookup has to start from the widget under focus or the active popup, and the menu needs its own property to be found at all. That is why pmGridMenu is tagged directly. Nested tags have to resolve innermost first, so gbAnswer inside tabResult inside InquiryForm gives 1280, not 1270 or 1250. If no widget in the chain has a property, the handler probably should fall back to a default page or do nothing instead of failing. I also set the property right after creating each widget, and I should check the handler does not run before a widget is tagged.

A test should give F1 focus inside gbSearch and check that 1225 is requested. It should do the same inside the selection panel and check for 1290, and with focus only on the main window check for 1220. It should check the nested InquiryForm case above. It should also check that actHelp and actAbout stay enabled after applyRights runs with no base attached, and that triggering actHelp asks for topic 1220.